The application stops responding whenever it checks the paging server. That check runs on the main thread from the idle handler every check period, and a slow or unreachable server freezes the window and delays the polling of message sources until it answers. Paging work should happen in the background so the window and polling stay responsive, with answers still handled on the main thread. Shutdown must still send whatever is packed. There should also be a way to reload the configuration on demand, even when its file has not changed, and have the menus reflect the result.

Today `OnIdle` runs two timers. When the poll timer expires it polls the sources of an active document. When the check timer expires it calls `ReloadIfChanged()` and then, for an active document, `core::CheckPagingServer(document_->pagingServer())`. That last call blocks in the idle handler. The frame's command UI is not updated, the next poll waits, and nothing else on the main thread runs until the paging server answers. The fix is to move the paging call off the main thread, not to make the check rarer.

I want the document to own a paging thread. In `createMainWindow`, right after the document is built, I call `document_->StartThreads()`. The idle handler then posts `core::kCheckCommand` through `PostPagingCommand` instead of checking the server itself. Results from the paging thread still have to be handled on the main thread, because they touch document state and the UI. I could poll a queue from `OnIdle`, but idle calls are irregular, and the app already uses `QSocketNotifier` for DDE. So the document exposes `pagingResultFd()`. A read notifier on that descriptor calls `DeliverPagingResults()` on the main thread when the paging thread writes to it. That keeps the paging thread away from Qt objects and lets answers arrive promptly whether or not the app is idle.

Shutdown order matters. In `ExitInstance`, `pagingNotifier_` has to be reset before `document_`. The descriptor it watches belongs to the document, and a notifier left on a closed descriptor could fire into a destroyed document. Destroying the document deactivates it and, with a paging thread, should also send what is already packed. Whether the document joins its thread in the destructor still needs a look. The frame is reset earlier, as before. The notifier's lambda captures `this` and calls through `document_`, so it must not outlive either.

The timers change as well. I switch `TimerStart` to `TimerStartToken` for all four timer starts, which probably goes with the timer-token header the ports already use. `OnIdle` already checks `pollTimer_ != 0` before testing it, and I add the same `checkTimer_ != 0` guard, since a zero token probably means "not running". While touching includes, I load the DDE failure text with `core::tableText(core::strings::kDdeFailed)` instead of `platform::strings().load(kStringDdeFailed)`. That matches how other texts are being loaded.

For the on-demand reload I add a small app-level entry point. It returns early when there is no document yet, calls `document_->ReloadIfChanged(true)` to force a reload whatever the file time says, and then updates the frame's command UI so enabled states follow the new configuration. It deliberately does not post a paging check. The periodic timer still does that, and a reload should not trigger network traffic by itself. Who calls it, whether a DDE command or a menu item, is wired up elsewhere.

A test should confirm several things. `OnIdle` returns without waiting on the paging server, and the check command is posted only when the document is active. A result written by the paging thread reaches `DeliverPagingResults` on the main thread through the notifier. Exiting tears down the notifier before the document and still sends packed messages. A forced reload picks up an edited configuration even when the file time is unchanged, and does nothing before the main window exists.